The crosslink and dimer-coalescence models fill their method-table slots for bodies held in a common struct through a separate local wrapper. That wrapper duplicates the binding layer's error handling and can drift from it. Such shared bodies should go through the same entry mechanism as every other entry. They must still report errors under the concrete class's name.

Today `shared_entry` in the shared header wraps a member of `CrossLinkCommon` or `DimerCoalCommon`. It catches C++ exceptions and calls `report_unraisable(Cls::py_name, Name)`. It returns `R{}` for non-void results. That is a second copy of what `bind::entry` does, minus `explain_error`, the override handling and the Ref-returning propagation path. Because `bind::entry` names errors after the member's own class `C`, a body in a common struct would report under the wrong name. That is the only reason the wrapper exists.

I'll let `bind::entry` take an `As` class that sets the reporting name, with `C` as the default. Then `bind::entry_as<Cls, F, Name>` replaces every `shared_entry` use: the crosslink table builder, the `PAH_radical` slots of `CCrossLink`, `CCrossLinkMod` and this `CCrossLinkMerge` table, and the two dimer-coal tables. After that the wrapper and its header comment go away. A test should pin down that an exception raised in a shared body, such as `PAH_radical_quadratic`, gets reported as unraisable under the merge class's Python name.